Every user-facing string in the app's C++ code is marked for translation by nesting three wrappers around it: a no-op marker naming the "Aviluma" context, a string-literal macro, and a lookup helper. This is noisy, pushes short labels onto extra lines, and makes it easy to slip: a wrong context name or a literal that is never looked up. I want one short, uniform way to mark and translate a literal in the "Aviluma" context. Every string must reach translators and show translated at run time exactly as it does now, so no existing translation is lost.

Today each translatable literal is written as Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", "…"))). QT_TRANSLATE_NOOP only tags the text so lupdate files it under the "Aviluma" context. QStringLiteral turns it into a QString, and Tr does the run-time lookup. The pattern repeats through the board window (GameText, BoardUncountedText, the table headers, the period and play buttons, the export messages, the status line in Show, the timeout message in RunBoardWindow), and also through the stats text helpers, the attitude and height instruments, the map dialog and the command-line tool. Nothing is broken, but the wrapping makes calls like setHorizontalHeaderLabels or the headings array hard to read. The context name is typed by hand hundreds of times, and one typo would quietly put a string in a different context.

I want a single call that carries the context itself. Giving the "Aviluma" context a tr function, probably via Q_DECLARE_TR_FUNCTIONS on a small class of that name, lets me write Aviluma::tr("…"). lupdate knows the Class::tr form and files the text under the class name as context, so extraction and lookup come from one expression. I prefer this to a project macro wrapping the three layers, because lupdate would need to be taught a custom macro, while the class form it already knows.

The translation keys must not change. The context stays "Aviluma" and each source text stays byte for byte the same, including the full-width punctuation in strings like "%1（%2，不计成绩）", the "、" separator, the "…" ellipses, and the escaped "\\password %1" in the login hint. If they match, the existing .ts entries still apply. After running lupdate I expect no new or obsolete entries, and that is the check I care about most. I also need to confirm that tr reads its const char* as UTF-8 in the Qt version we build against. Otherwise the Chinese sources would be misread where QStringLiteral used to handle them.

Some strings must stay as they are. Tr(CutShortText(*end)) translates a string marked elsewhere and chosen at run time, so it keeps going through Tr, and Tr itself remains. The export names QStringLiteral("班级成绩榜") and "班级全部对局" feed into file paths through BoardSheetPath and were never translated. Leaving them alone keeps exported file names unchanged. Format strings keep their .arg calls in the same places, so placeholders such as the two in "无法导出到 %1：%2" or the level numbers on the map still line up.

Beyond this file, the same rewrite applies to the other places that use the pattern: PlayFilterText, ModeLine, GameLine, SecondsText and ChangeText, the instrument names and the readings given to screen readers, the map's level names and locked hints, and the messages of the command-line tool. I should search the whole project for leftover QT_TRANSLATE_NOOP("Aviluma" uses that are not just markers for later Tr calls, so no file stays on the old form, and make sure each file includes the header that declares the new context.

For tests, I want to load the existing English translation and check a few results: GameText for "wild", "endless" and a numbered level, the map's LevelLockedText with its two placeholders, and BoardUncountedText for a game that ended early. Each should give the same text as before. A check that lupdate extraction leaves the .ts file unchanged would catch any change to a context or source text.